Nodes need to remember when they were first and last seen so that reports can show those times. The saved node list file must keep its existing columns, though. Adding seen times must not change what the file writes or reads back, so older files stay compatible.

Nodes are gaining a first-seen and a last-seen time that reports will use. The node list file stores a fixed set of cells per node, such as the address, MAC, marks, comment and vendor. The existing round-trip test saves two nodes and checks that the loaded cell texts and marks match the originals. The risk is that the new timestamps slip into the cell texts or the writer, which would quietly change the file format. The opposite gap is that nothing records that they are deliberately dropped on save. I want to keep the timestamps out of the file entirely rather than add a column. A new column would break compatibility with existing files, and the times are report data, not list data.

I will extend SaveThenLoadKeepsEveryCell. The server node gets non-zero firstSeen and lastSeen values. The test still requires NodeCellTexts of the loaded node to equal the original, which proves the times don't leak into cells. It also requires loaded firstSeen to be 0, which pins down that loading leaves the default. A short comment in the test will explain why the times are not expected to survive the round trip. I still need to check the node struct so that the timestamps default to zero.